Two download failures are reported poorly. When the disk fills during a download, the user should get a storage fault that gives the system's own reason, "No space left on device". This must hold even when the disk took part of a write before it was full, and no partial file may be left behind. When a server redirects a request to something that is not a web address, such as a file: URL, the program must not follow it. It should report this as a redirect fault whose message names where it was sent. That way users can see why an update or list fetch failed.

The HTTP tests already cover a redirect inside the test server (/moved to /list.xml), storage that cannot be opened, and a table of faults in EachFaultIsNamed: unknown host, a non-web scheme given directly, and a refused connection. Two cases are missing. One is a disk that fills while getToFile is writing. The other is a server that answers a web request with a redirect to a non-web address. I need to check how the HTTP layer handles both today. My guess is that a short write is treated as a generic failure or ignored, and that the redirect handling never looks at the scheme of the target.

For the full disk, the hard case is the partial write. A write can take some bytes and return a short count, and only the next write fails with ENOSPC. If the code only reads errno when write returns -1, or reports "wrote fewer bytes" as its own text, the system reason gets lost. I want HttpResult to carry Storage as the fault, the system's text in r.system, and that text inside r.error too. In both cases the target file has to be removed.

To test this without a real full disk, I use two targets when they are available. The first is a symlink to /dev/full, where every write fails with no space left. The second is a small disk of 64 KiB with 50 KiB already taken, so the /chunked download fills it partway through. That second setup needs a helper in the test support code, and it may not be able to mount everywhere. So the test adds each target only if it can be set up, and skips only when neither works.

The symlink brings a trap. Cleaning up the failed download must remove the link and not the device behind it. The test asserts that the downloaded path is gone and that /dev/full still exists, which pins that removal works on the path itself and does not resolve the link. I should check that the cleanup in the HTTP code does a plain remove of the path.

For the redirect, a file:///etc/passwd target has to be refused and not followed. It should carry a fault of its own, HttpFault::Redirected, distinct from Address, because the address the user gave was fine and it was the server that sent the request elsewhere. The message must contain the target URL so the log shows where the server pointed. I add an /elsewhere route to the server fixture and one row to the fault table. An installer route of the same kind in the update tests probably relies on this fault too.

Since the fault table is getting longer, the failing message check should print the address as well as the error text, so a failure points at its row. The new tests pin down the fault kind, the exact system string, the error text containing it, the absence of any partial file, and an intact device node. For the redirect row they pin the Redirected fault and a message that contains the target address.